The convert-map dialog and the map library dialog each define their own identical busy-cursor helper in an anonymous namespace. Any change to how the wait cursor behaves has to be made twice and can drift. I want one shared busy-cursor helper that both dialogs use.

Both dialog source files declare a `CBusyCursor` class in their anonymous namespaces. It calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor, and copying is deleted. The two copies match exactly, so the duplication is plain copy-paste. The fix is to move the class into one header under `app/`, next to `ui_seam.h`, and include it from both dialogs. Making each dialog depend on the other would couple unrelated code. A free pair of functions would lose the RAII pairing, and that pairing is what keeps the cursor from getting stuck when a conversion bails out early.

Once the class lives in the shared header, neither dialog uses `QGuiApplication` directly anymore, so I drop that include from both. The new header has to include `QGuiApplication` itself. I still need to check both files for any other `QGuiApplication` use before removing the include. The class name should stay `CBusyCursor` so the existing call sites compile unchanged. Other dialogs may have their own copies, which is worth a search. A test should confirm that constructing the helper pushes a wait override cursor and destroying it restores the previous state, including when objects are nested.